The 数电 export accepts a goods line followed by two or more discount (negative) lines in a row. Each goods line should carry at most one discount line, so the workbook it writes can be wrong. Such a list should be refused, with the line number given the same way as for a negative first line: "开票清单的第 3 行金额为负数".

The export's validation already refuses a negative line that opens the list, with "开票清单的第 1 行金额为负数". It also refuses a discount larger than the goods line above it. A negative line that follows a line which is itself a discount is not refused. The check probably looks only for some line before it rather than for a goods line. The rule I want is one discount line per goods line. After a discount, the next negative line has no goods line of its own, so it should fail like a negative first line: same message, its own row number. I will reuse that existing "金额为负数" path and add no new message, so the user sees one consistent wording.

The data-driven test gets a row with a goods line and then two 办公桌 discounts of -10. It expects failure at line 3 with "开票清单的第 3 行金额为负数". The existing export test fills 甲 with two discounts, -10.005 and -5, which the new rule would refuse. I merge them into one -15.005 line. That keeps the same total discount on 甲 and still feeds the export a discount with a fraction of a cent, while following the rule. I still need to check whether that test's later comparisons depend on there being two discount rows.